The benchmark and the damaged-state test helpers each carry their own copy of the code that builds a binary XML block. That is the "VC2!" header, a little-endian length and the text. The copies are already drifting apart. I want one shared definition so the format cannot diverge between the tests and the benchmarks.

Right now this benchmark file defines its own blockOf in its anonymous namespace. It writes "VC2!", the four length bytes low byte first, the text and a terminating 0 byte. The damaged_state header has a near-identical inline blockOf with an extra terminated flag that defaults to true, plus withLengthField, which rewrites bytes 4 to 7. The benchmark copy always terminates, so it matches the shared version called with the default. I plan to put these helpers in a shared test header under a binary_xml namespace. Each user then pulls them in with using-declarations, so call sites such as blockOf(text) stay unchanged.

The shared version has to keep the default of true for terminated. Otherwise the benchmark's blocks would silently lose the trailing 0 byte and change what gets measured. Some test files probably define a blockOf of their own with another signature, taking a trailer for example. Those still need checking for name clashes once the header is included. A small test should check the exact bytes: header, length order, the terminator present or absent, and that withLengthField touches only offsets 4 to 7.